Converting a Markdown file to an `.epub` output is not supported today. The converter only takes the pdf, docx and other existing roads. Users want to turn a Markdown report into an EPUB e-book with a title and author. The result should be a valid EPUB package, and the converter should say so in its output.

Right now `markdown_road` picks an output by extension. "pdf" yields a vector PDF and "docx" a Word package, and there is no branch for "epub". So a request like Laporan.MD → l.epub probably falls through to whatever the unsupported path does. The OfficeConvert struct already carries optional title and author, so an EPUB branch can pass `c.title` and `c.author` straight into an EPUB builder. It then writes the package the same way the docx branch does, with a "Buku Digital EPUB 3.2 (IDPF OCF)" format label. The title and author are optional, so the builder has to cope with them being empty. A builtin for scripts is being registered alongside this, which keeps the feature reachable from both the CLI and the language.

In the conversion test, I place the epub case beside the pdf and docx cases in the extension-road test. It should pin three things. First, the stdout carries the exact Format line. Second, the output is a readable zip. Third, its "mimetype" entry reads exactly "application/epub+zip", which is the OCF signature readers rely on. I pass "Buku Laporan" and "Sari" so the title and author path is exercised.